Under a window manager that frames its windows, the XP-style button's hot look misbehaves. Qt can be wrong about where the window sits on the screen, so the hover check is misled. The button can drop its hot look while the pointer is still over it, or keep it after the pointer has left. Hover should follow what Qt actually reports to the button.

Right now CheckHoverEnd asks QApplication::widgetAt(QCursor::pos()) whether this button is under the pointer. That is a screen-position lookup. When a window manager reparents the window into a frame, Qt's idea of the window's screen position can be off, so the lookup answers about the wrong place. enterEvent has the same flaw: the position it carries is worked out from the screen position, so it can land outside the button even though Qt sent the enter because the pointer is on the shape. I'll stop trusting screen coordinates. I'll keep the last place Qt reported to the button, in m_pointerAt, set on every move and enter and reset to (-1, -1) on leave. The timer then asks whether that place lies on the button's shape. The check lives in a new OnButton helper, which tests the rect and, if there is one, the mask.

If an enter's position falls off the shape, I'll treat it as the button's centre. leaveEvent should end the hover straight away, and that also covers a pointer that jumps out of the window. QCursor is then no longer needed. Tests should drive the pointer through the window rather than through QCursor::setPos. A hover tick with the cursor elsewhere on the screen must change nothing. Leaving the window must end the hover at once, and coming back must light the button again. An X test under a framing window manager should pin this down for real.